Scenario apps can't yet behave like apps that refuse arbitrary sizes. Terminals, for example, resize only in whole character cells and keep a minimum size. Scenarios also can't have an app rebuild its menus partway through a run. I want scenarios to describe an app's size step and minimum size, and to schedule a menu rebuild. The parser tests should also check that mistakes in these lines are reported with their line numbers.

Today the app block in a scenario accepts settings such as shortcuts, enhanced-ui and latency. There is no size setting, so a frame write that takes effect lands exactly at the size fitted to the screen. I'm adding `size-step` and `min-size`, both read as "wxh" by a new size reader on Words. That reader rejects a word that isn't a pair, with "expected a size like 9x18", and rejects negative values. The step must also be more than zero on each axis. A minimum of 0 is allowed, since zero means no minimum. The desktop rounds a requested size down to whole steps. If that falls below the minimum, it raises it to the minimum rounded up to whole steps. This happens after fitting the size to the screen.

In the parser test I'll pin these cases, each with its line number and message:
- a step with a zero side;
- a bare "9";
- a negative minimum;
- `rebuild-menus` naming an unknown app, which reports "unknown app 'Editr'".

I'll also check that `min-size 400x300` reaches `minimumSize`, because no shipped scenario sets it.